Today the score report shown in the window ends with a source section only when the name is a poetry name, listing the clauses its characters were chosen from. Any other name gets nothing there. The report should also show where an ordinary name comes from: the classical verses that contain its given-name characters. The window and the CLI report should agree on this.

Right now writeScoreReport builds the closing section from NameOriginSection(NameOriginsOf(db, name)). That only has content for names generated from poetry, because it looks up the stored clauses. A name the user types, or one taken from a list, gets no origin text, even when its characters sit in a well-known verse. I want one source call that keeps the poetry name's own clauses when they exist and otherwise falls back to classical sources. The CLI report needs the same call so the two reports match.

The fallback needs to know the surname so that only the given-name characters are searched. The window only holds the name and m_context.currentSurname, and a listed name may carry a different surname. So I work the surname out from the listed name and pass it in, instead of assuming currentSurname, and I include the dictionary header that lookup needs.

A test should pin down three cases:
- a poetry name still shows its own clauses;
- a plain name shows verse sources;
- a name with a compound surname searches only the characters after the surname.